The generator of hostile JPEG test inputs makes files larger and slower to decode than the tests need. Please shrink the two-component frames, which other frames are copied from, and lower the repeated-scan count. The cases should still exercise the same decoder paths, just more cheaply.

The generator builds a two-component frame of 320 by 240 and writes it as "jpeg-2-components.jpg". The frame "seven" and probably others are copied from "two", so they inherit that size. Halving it to 160 by 120 cuts the pixel count to a quarter for every derived file. That is still well above a single MCU, so the component-count handling is still tested. The repeated-scan file takes the refined progressive encoding and repeats its last scan 2997 times, giving 3000 scans, and the file name records that total. Repeating 1997 times gives 2000 scans, so the name changes to "jpeg-repeated-scan-2000.jpg" and keeps the count honest.

I prefer shrinking the inputs over skipping cases, because each file covers a different decoder path. Any test or manifest that names "jpeg-repeated-scan-3000.jpg" needs updating. Any limit on scan count or picture size that a test asserts against also needs a look, to check that 2000 scans and the smaller frames still cross or respect it as intended. The tests should confirm that each file still triggers the same decoder outcome as before.